The surface context menu of the main window offers only コピー(&Y) and 照合(&S)..., so results can't be entered from there. Users want to fill in draw results straight from that menu, with three sources: the results files already chosen for the check, results files picked on the spot, or the clipboard. When no results files are chosen for the check yet, that entry should appear but be greyed out, so it's clear why it can't be used. The text box's menu should offer the same top-level entry after the check.

The current test for the surface menu expects exactly two top-level actions. It reads the submenu of the first one (the copy submenu, with テキスト(&T) and テキスト/グラフィック(&M)) and the text of the last one, 照合(&S).... Once a third top-level entry, 結果から入力(&I), is added with its own submenu, the hard-coded size check of 2 and the first/last indexing stop working. So I'm rewriting the collection step to walk every top-level action, record its text, and then record each submenu item indented by two spaces. A disabled item gets an " (off)" suffix so the test pins enabled state as well as order and labels.

Today menu->close() is the last line in the timer lambda. A failed ASSERT returns early and would skip it, leaving the popup open and the event loop stuck. A qScopeGuard closes the menu on every exit path. The test starts from a fresh window, so no results files are chosen for the check, and "照合の結果ファイルから(&R)" must show as off while the file-picking and clipboard items stay enabled.

Other pieces go together with this. The dialog interface needs a way to pick several files at once, and its fake needs queued lists to answer with. The box-menu test must now expect 結果から入力(&I) after 照合(&S).... The menu wiring itself, and how a chosen results file enables the first item, still needs writing elsewhere. Probably another test should cover that item becoming enabled once a check has files.